The JSON output of the history command gives each row's operation only as a Russian word such as "запись" or "выпуск". Scripts that filter or group rows then have to match Cyrillic text. Each row should also carry a stable ASCII code for its operation, so tools can work with it without depending on the Russian wording.

The history module defines the operation words as constants: kOperationWrite, kOperationVerify, kOperationSerial and the others through kOperationProduction. Records store those Russian strings, and the JSON emitter writes them as they are. I want one function next to these constants that maps each word to a short ASCII name: write, verify, serial, passport, calibration, factory_reset, reservation, production. I'll use a small static table of pairs and a linear scan rather than a map, since there are only eight entries. Anything not in the table, such as older or unexpected records, gets "other" instead of failing or leaking the Russian text.

The history command then adds an operation_code field to each row, beside the existing operation field, which it keeps. Because the codes are plain identifiers, it can write the field with a bare quoted %s. A test should check every constant against its code, including factory_reset, and check that an unknown word gives "other".